The clock check fails now and then under Wine on a loaded machine. A 100 ms sleep sometimes measures outside the accepted range by the tick count, so the whole check fails even though nothing is wrong. It should tolerate the occasional lagging reading and still catch a real fault.

Today check_clock takes tick_count_ms before and after a single sleep_ms(100) and expects the difference to be at least 90 and below 3000. Under Wine the tick count is probably a value the server refreshes, not one read fresh each time. When the machine is busy that value can lag, so a single sleep can read short and the expectation fails spuriously. Widening the bounds would weaken the check for every platform, so I would rather retry the measurement.

I plan to measure up to three times and stop at the first reading that falls within the bounds. Each failed try prints its measured value so a log still shows the lag. The final EXPECT stays the same and checks the last reading, so three bad readings still fail. A tick count that is broken for real, for example one that never advances, still fails every try.